Drawing sprites and backgrounds through the renderer's per-call path costs more than it should. Game code makes many small draws: cave light rays drawn as strips a third of a pixel high, each with its own tint, and parallax layers over a cleared frame. Each call does fixed work beyond placing pixels. It looks up the target twice, runs a floating-point modulo on angles and frame indices that are almost always already in range, and checks opacity with a hand-written texel loop. Please cut this per-call cost. Every drawn pixel must stay exactly the same, including rotations that are whole turns away from each other.

Right now `draw_image_ext` calls `target()` only to bail out when nothing draws. Then it calls the private `draw_textured`, which calls `target()` again and checks `t.draws` again. `Rotation` always calls `std::fmod(angle, 360.0)`, and `frame_index` always floors and takes `fmod` of the subimage. For the common case both of these are division-heavy no-ops: an angle of 0 and a subimage already inside `[0, count)`. `covers_pending_clear` also has its own row loop that ANDs texels to test whether a rectangle of the image is fully opaque. That is the same question an `opaque_texels` helper already answers from the rectangle `{lox, loy, hix, hiy}`, so I should use that helper rather than keep a second copy of the loop.

For the target, I'll look it up once. I'll add a private `draw_textured` overload that takes a `const Target&` the caller has already fetched and known to draw. The existing overload becomes a thin wrapper: fetch the target, and forward if it draws. `draw_image_ext` keeps its early `w`/`h`/scale check, takes `const Target t = target()`, returns if `!t.draws`, and passes `t` to the new overload. The declaration goes in the header next to the old one. Other callers of the old overload keep working as before. An alternative would be caching the target inside the renderer, but that risks it going stale across surface changes. Passing it down explicitly is simpler.

For `Rotation`, I'll skip `fmod` when `angle >= 0 && angle < 360`, because `fmod` would return the angle unchanged there. NaN fails both comparisons and still goes through `fmod`, which keeps its current behaviour. Negative zero: `-0.0 >= 0` is true, so m is -0.0, and `m < 0` is false. Then `m == 0` takes the exact c=1, s=0 branch, the same as before. Angles of 360 or more, and negative angles, still reduce through `fmod` and the `+360` fix-up. That way 90 + 360·k still lands exactly on 90 and picks the exact quarter-turn values, not a sine of a multiple of pi.

For `frame_index`, I'll return `static_cast<int>(sub)` when `sub >= 0 && sub < count`. The cast truncates, which equals the floor for non-negative values. The existing `count <= 0` and `isfinite` guards stay first. Everything outside that range still takes the floor/fmod path.

A test should pin down that whole turns draw identical pixels. I'll draw a scaled sprite at 0, -0, 90, 180 and 270 degrees, and at each of those plus −2, −1, 1 and 3 turns, and compare the frames. I'll also check that something is actually drawn, so the comparison isn't vacuous. A benchmark of the per-call path should cover the tinted third-pixel ray strips under additive blend and the layered backgrounds, so the saving can be measured. The tinted vector blending in the rasterizer, which that benchmark also exercises, changes alongside this work.